The test that checks a stalled worker leaves the remaining pieces to the others is flaky. It stalls only worker 0, but on a loaded machine the other workers can take every piece before worker 0 starts. Then no piece ever stalls, and the test's assertions fail for reasons that have nothing to do with the code under test. It should stall deterministically on every run, whatever the scheduling.

Right now the callback passed to VxParallelPieces treats worker index 0 as the one to stall. On its first piece it records stalledShare and waits up to 20 seconds for coveredByOthers to reach kCount minus that share. Every other worker adds its range to coveredByOthers and notifies. The trouble is that nothing guarantees worker 0 ever gets a piece. If the other workers start first and drain the whole range, worker 0 finds nothing left. Then stalledShare stays 0, finished stays false, and EXPECT_TRUE(finished) fails. Any piece worker 0 gets late also changes the counts, because its ranges are never added to coveredByOthers. So the test depends on which thread starts first.

I'll stall on whichever call comes first instead of a fixed worker index. A stalling flag, guarded by the same mutex, is set by the first callback to get the lock. That call records stalledShare and waits. Every later call sees the flag, adds to coveredByOthers, notifies and returns. The worker parameter is then unused. Exactly one piece stalls and every other piece is counted once, so the wait condition can always be met. The EXPECT_LE check on stalledShare relative to kCount / workers / 2 keeps its meaning. The comment needs to say why a fixed worker won't do.